When the formula calculator reads the number right after a "*" or "/", it first copies that number into a separate scratch text and then converts the copy. This is slow on long formulas, and the rule for where a number ends lives in the calculator, apart from the number reader. Numbers should be read straight from the formula text in one pass, with exactly the same results and invalid marking as today.

The calculator keeps a VolNumber string. I take it that ReadNumber(Pos, End) handles the signs, then runs ScanNumber with a lambda that fills VolNumber, and then converts that copy, probably through TextToNumber. So every right-hand operand gets copied before it is converted. NumberChars and IsNumberChar are declared in this header, but the number text module is what has to know how a number is delimited. My plan is to move both into NumberText.h, which this header will then include, and to give that module a run reader. That reader uses the same rule as the scanner: the longest run of digits, "." and "E", with one sign allowed after each "E". It returns false and a Value of 0 for an empty run, for "1.2.3", for "1E" and for values out of range. ReadNumber then becomes a template over the character type that takes the text pointer, and VolNumber goes away. ScanNumber now has only one job, appending to VolRunning, so it becomes a plain char16_t CopyNumber.

Keeping the copy and only speeding up the conversion would leave two places that decide where a number ends, and they could drift apart. Callers of ReadNumber now pass VolKept.data(). A failed read must still count as 0 and mark the result invalid. Tests should pin down that 2*1.5E+3, 2*1E, 2*1.2.3 and a trailing operator give the same values and the same invalid flags as before.